The radio main window, the memory window, the data-file window and the compact panel each carry their own copy of the same Qt plumbing. That plumbing covers the Arial font helper, caption labels, read-only display fields, the boxed group frame with a centred bold title, the menu bar wiring, the click-to-act status line, close-by-frame handling and the show/hide/raise logic. The copies have already started to drift; the compact panel builds its font differently. I want each window to keep exactly its current look, names and behaviour, but share one implementation, so a fix lands everywhere at once.

Today RadioMainView defines Arial and MakeLabel in its anonymous namespace and has its own MakeField member, which makes a read-only QLineEdit with a design name, accessible name and font. MakeGroup builds a QFrame with a Box shape and a QVBoxLayout, then adds a centred bold Arial 9 title label before the grid. The status line Text7_ gets an event filter on the window. On MouseButtonRelease it runs radio_.Click("Text7") through hub_, then hands off to QMainWindow::eventFilter. MakeMenus defines a local action lambda that routes each trigger through hub_.Run. It builds a bar with the accessible name "Menu" and a "File" submenu, then adds the top-level actions. closeEvent calls CloseByFrame through the hub only when radio_.Visible is set, then accepts. Refresh shows or hides the window and raises and activates it only when raisedCount_ differs from radio_.RaiseCount.

The memory and data views hold near-identical copies of most of this. The compact panel has its own ArialFont, which passes the weight to the QFont constructor where the others call setBold. Nothing is wrong in any one file, but four copies of menu wiring and visibility logic will keep drifting. I plan to move them into one shared Qt helper header under platform/qt, next to text_bytes and widget_sync, and have each view call it.

The shared pieces follow the existing code closely. Arial and MakeLabel move as they are. MakeField becomes a free function whose font argument is probably optional, because the data view builds its two fields without one; it calls MakeField(name, caption). MakeTitledFrame returns the frame and hands back the inner QVBoxLayout through a reference, so MakeGroup can keep adding its grid and stretch. RunOnClick replaces the per-window eventFilter override. MakeMenuBar takes the file-menu items and the bar items as two lists of design name, caption and callable. ForwardClose takes the visible flag and the callable, and ShowVisibility takes the window, the flag, the raise count and a reference to raisedCount_ so it can update it. I considered a common base class for the main windows. The compact panel is not a QMainWindow, though, so free functions fit all four views and keep each view's own layout code untouched.

The header side needs work too. RadioMainView loses its MakeField member and its eventFilter override, and the QCloseEvent, QEvent and QMenuBar includes go. The memory view loses the same pieces, and the data view loses the QCloseEvent and QMenuBar includes. In the compact panel, its index-based MakeField probably needs the new name MakeTextField so it does not hide the shared free function.

The edge cases are in behaviour that is easy to change by accident. The click helper must still react on button release and must not swallow the event, just as the old filter passed it on. The close helper must still accept the event when the model is not visible, and must not dispatch in that case. Menu actions must keep their object names and still run through the hub. The bar must keep the "Menu" accessible name, and the File menu its "File" name. The visibility helper must write back the raise count, or the window would raise on every refresh. The compact panel's switch to the shared Arial must still give a bold 9-point caption.

Tests should check that object and accessible names on the frames, labels, fields and menu items stay the same. A mouse release on Text7 should produce one Click("Text7"). Closing the frame should call CloseByFrame only while Visible is set. Refresh should raise only when RaiseCount changes, and should show or hide the window to match Visible.